Several source files no longer match what the project's code formatter produces, because statements are wrapped for a different line width. I want every file to come out unchanged when the formatter runs, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In create_new_file, the Windows branch calls _open with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT and mode _S_IREAD | _S_IWRITE. It is wrapped so the mode arguments sit on a continuation line aligned under the opening parenthesis. The formatter's current width, probably about 100 columns, prefers breaking after the equals sign and keeping the whole call on one indented line. The same kind of reflow applies to the snprintf call in form_temp_name and to the build_app_image and write_dfu_package calls in run. I mean to take exactly what the formatter emits rather than hand-wrapping, since anything else will be rewritten on the next run.

Nothing about behaviour moves. The flags, the mode, and the POSIX branch's open call with O_CLOEXEC and 0666 all stay identical. The _WIN32 branch is not compiled on non-Windows builds, but the formatter still rewrites it, so it has to be part of this pass. There is no behaviour for a test to pin down. The check that matters is that running the formatter across the tree afterwards leaves every file untouched and that both platform builds still compile.